The bounds check on status trees (`check_status_tree`) is tested on its own hand-built tree, separate from the one the accessor test walks. The two constructions can drift apart without notice, and then the check would be proven on a tree the accessors never read. I want the check exercised on the very tree the accessor test walks. It should pin the tree's exact byte length as a fixed number, reject every shorter prefix and a null pointer, and ignore trailing bytes. Then a change to the tree layout shows up in one place, as one failure.

Right now `AccessorsWalkGroupsAndStopPastTheCounts` builds a `TreeBytes` tree with a first complex of `0x2C` holding id groups 3 and 4. It walks complexes, subcomplexes and units through the accessors and checks that they return null past the counts and for null parents. A separate test, `CheckAcceptsExactlyTheTreeAndNoPrefix`, builds its own tree with the same first complex plus a `0x26` complex with id 11. It takes the size from `t.bytes().size()` and checks `check_status_tree` against it. The trees are probably identical today, but nothing ties them together, and taking the size from the bytes only proves self-consistency. If a builder change altered the layout, both tests could keep passing on a tree nobody meant.

So I fold the bounds-check assertions into the end of the accessor test and delete the standalone test. I rename the test to `AccessorsWalkGroupsAndStopPastTheCountsAndTheCheckAcceptsNoPrefix` so a failure still names what broke. I use a literal 124 for the tree size instead of reading it back from the builder. The accessor test already documents byte offsets in comments, such as the 84 for the first complex, so a fixed total fits that style. It also means a size change trips the check assertions and does not just get absorbed. I keep the comment saying each prefix cuts a count short of its bytes, so the prefixes stand in for trees with inflated counts.

Order matters in the merged body. The exact-size check with 124 has to come before `t.raw({0xEE, 0xEE})` appends trailing bytes. After that, the call with the full `t.bytes().size()` must still return 124, because bytes past the tree are not its concern. The prefix loop runs `len` from 0 up to but not including 124. It still works on the extended buffer, since only the first `len` bytes are offered. Each prefix must give -1, and the loop's message prints the offending length. `check_status_tree(nullptr, 100)` must also return -1. All of this sits after the accessor assertions, so the accessors never see the appended bytes.

The test should pin down four things: acceptance of exactly 124 bytes, the same result with trailing bytes present, rejection of every shorter prefix, and rejection of a null buffer. I still need to confirm that the accessor test's tree really totals 124 bytes, matching what the removed test computed. Nothing outside this test file should need to change.